The "picture too large" limit is computed separately in several places: the JPEG reader, the bitmap, the fast bitmap and the resizer each do their own row-size arithmetic. They could drift apart and refuse different pictures. All of them should apply one rule and report the same byte count.

Today CheckPictureSize in the JPEG reader multiplies TBitmap::RowBytesFor(Width, BitsPerPixel) by Height and throws EPictureTooLarge when the result exceeds INT32_MAX. It does this before libjpeg allocates anything. The only reason it reaches into TBitmap is this arithmetic. Meanwhile PixelBytes, TFastBmp::Describe and the resizer's CheckBufferSize repeat the same test with their own formulas. The resizer spells out Width * 3 + Width % 4 by hand. I want one helper in pixel/picture_size.h that holds the row-size rule and the byte total, plus whether that total fits under INT32_MAX. RowBytesFor moves there too, so TBitmap and TFastBmp can share it.

In this file I replace the local multiply-and-compare with that helper. I keep the exception text unchanged, including the 2147483647 figure, and report the helper's byte count. The JPEG reader then includes picture_size.h directly and no longer needs TBitmap for the limit. A test should cover two cases. A size one row over the limit must be refused, with the same byte count in the message from the JPEG path and from TBitmap. A size at the largest byte count within INT32_MAX, 2147483644 since every row is a multiple of 4 bytes, must still be accepted.